The diagnostics worker writes its frames to the serial port from its own thread. A loss that the device reports by itself has no clear way to reach the main window. Every frame should go out on the link's thread, and a device-reported loss should reach the window safely. The main window's notes on threading and loss handling should describe this accurately.

In the TForm_Main constructor, the comment on the packetSent connection says the link may send from the diagnostics worker's thread, and that the context object therefore turns the lamp update into a queued call. The deviceLost connection is explicitly Qt::QueuedConnection, because the loss is found inside a poll tick and a modal box must not open in the middle of one. I am changing SerialLink so that a frame sent from another thread is handed over and written on the link's own thread. The worker waits out the pacing itself, so the link's thread never sleeps for it. packetSent is then always emitted on this thread and the lamp lights directly. The connection stays as it is, and only its comment changes.

For deviceLost, I keep the queued connection. The poll-tick case still exists. The device's lost callback is now posted through the event loop, so a modal box's nested loop also delivers it, and I note that in the comment.

Tests should pin three things. A worker send emits packetSent on the link's thread. onDeviceLost never runs synchronously inside a poll. A device-reported loss arrives while a modal box is open. Whether onDeviceLost copes with being entered from a nested loop still needs a look.